The sent items' owner is awkward to use and can drift from the disk. Every caller that wants a new message name has to pass in the file counters itself, even though the owner should know them. I also suspect that a routine sent item's line enters the in-memory copy of the log before its write is confirmed. If a status report or a distress message is written from that copy in the meantime, the copy and the file may disagree, especially when the log's last line was torn. The send path needs to follow the owner's reworked interface, and the copy must stay faithful to the file.

Right now the send code reaches the sent items through `SentItemsStore`. In `PrepareGroup` it chooses `TakeNameAtOnce` for a distress-priority message and `TakeNewName` for everything else, and it passes `m.FileCounters` to both. `TakeBack` undoes a called-off item through `RemoveSentItem`. `Send` holds back a routine message while the folder is still loading and is not unusable. The counters being threaded through every call suggests the owner does not own the state it uses to hand out names. I think that belongs inside the owner.

The owner is taking on broader folder duties, so it becomes `StoreFolder`. It keeps the counters itself, so the name calls take only the date. Removal becomes `Remove`, with its outcome type nested as `StoreFolder::Removal`. Loading becomes `Reload`. `LogUnreadable` becomes `IndexUnreadable`. `WhenLoaded` gains a leading argument, probably a context; `CTransmission` passes `nullptr` there. I could keep the old name as an alias, but a clean rename makes every caller show up, and the callers are few: this file, `CTransmission`, `FolderViews`, the sent-items grid and its tests. In the grid, the local `SentItemsLog` struct becomes `ShownSentItems`. The old name no longer describes it and would read confusingly beside the owner's own log.

`SendRun` is built by aggregate initialisation. It probably gains two trailing members alongside the reworked store, so I initialise them explicitly to `{}` and `false`. I still need to check the struct's declaration to confirm their order and types, because a mismatch there would compile but put values in the wrong fields. Distress messages must still never wait for the disk, and the `distress` check in `Send` stays as it is. `GiveBack` in `CTransmission` keeps returning an unused name on early exit, now against the renamed type.

The tests should pin down a few things. The window thread must touch no data file for any verb, including the renamed delete. A deleted name must not be given out again until its removal is on the disk. The flush order must stay the file's staging copy, then its folder, then the log, with one write and its one outcome. Most importantly, a routine line must join the log's copy only after its write succeeds. Writes made meanwhile, from a report or a distress alert, must keep that line after the bytes they know about. The copy and the file should then match line for line, including after a torn last line.